The text readers copy the caller's bytes over and over. Every line or field becomes its own std::string, and whole texts are split into vectors of lines before a single value is read. The one-value-per-line calibration reader and the table reader each keep their own copy of the line list and their own cursor, so the two drift apart. Readers should walk the caller's text in place and get exactly the pieces Split and SplitTrimmed give today, with the same treatment of empty pieces, trailing delimiters, 'H' trimming and short texts.

At present Split builds a std::string per field with a find loop. SplitTrimmed calls Split into a temporary vector, strips trailing and then leading 'H' from each field, and drops fields that end up empty. On top of that, the calibration code has a ValueLines class that holds a std::vector<std::string> of every line plus an index. The table code has EbTextLines, which wraps another vector and hands out c_str() pointers, with null meaning no more lines. ReadList then turns one of those lines back into a std::string and splits it again into a vector. So one text is copied several times just so it can be read once, front to back.

I want a single set of cursors over a std::string_view of the caller's bytes. Pieces reproduces Split's rules. An empty text has no piece, adjacent delimiters give an empty piece, and a final delimiter gives no trailing empty piece, which falls out naturally because the rest becomes empty after the last delimiter. TrimH reproduces the SplitTrimmed trimming: if find_last_not_of('H') is npos the result is empty, otherwise it cuts the suffix and then the leading H's. TrimmedPieces skips pieces that are empty after trimming. TrimmedLines wraps that with '\n' and looks one line ahead so that Empty() can answer without consuming anything. Split and SplitTrimmed themselves become thin loops over these cursors, so the old and new behaviour cannot diverge.

Keeping the vectors and just sharing one helper would fix the duplication but not the copying. A lazy cursor also fits how every caller already reads: strictly by position, never going back. I'm also adding a small Fields<N> that collects the first N pieces by position and counts all of them. That serves fixed-column lines, where a missing column has to read as empty instead of indexing past the end of a vector.

Some edge cases need care. A null text pointer has to read as empty, which TextView handles. Length is exact, and embedded NULs are kept. For callers that used to stop at the first NUL, TextViewUpToNul cuts there. ValueLines moves out of the calibration namespace into the common header and takes its lines from TrimmedLines. When the lines run out, NextOrEmpty returns an empty view, which becomes an empty std::string passed to Stoi and the others, so a short text still throws invalid_argument just as before. The sscanf calls need NUL-terminated input, so views become std::string at that single point. That is one small copy per line instead of a full list. ReadList now takes the line cursor and returns 0 when no line is left, which matches the old null-line case.

Other code has to follow. EbTextLines goes away and ReadPointsAndCells and ReadPairs take TrimmedLines&. The calibration header loses ValueLines and its comment shrinks to the record list. Whatever constructs EbTextLines or calib::ValueLines, probably the table and calibration loaders, must switch to the new types and namespace. I still need to search for those call sites.

Tests should pin Pieces against the old Split on empty text, a lone delimiter, doubled delimiters, a trailing delimiter and embedded NULs. They should check TrimH on all-'H', mixed and untrimmed input, and confirm that TrimmedPieces drops pieces that are all H. TrimmedLines needs Empty() on a blank text. ValueLines needs a test that a short text throws with the same message as before. Fields needs Count() beyond N and empty fields for missing columns. Finally, the tables should load to the same records from the same input, including cells whose list lines are missing.